The export dialog's list of file types and the command line's list of output endings are maintained separately from the code that actually writes each format. When a format is added or renamed, the save dialog's filters, the check for whether a typed name already has a known ending, and the help text can drift apart from what the writer supports. The dialog and the command line should both offer exactly the formats the writer supports. Point formats should appear in WGS-84 and, where allowed, in the list's own coordinate system. Typed names with a supported ending should be kept as they are.

Today this file works from a fixed table, kExportFilters. It feeds the save dialog's name filters, picks the first filter as the default, and maps the chosen filter back to an extension and a listSystem flag. exportName also walks that table to decide whether the typed name already ends in a known extension. The command line has its own hand-written ".xls, .xlsx, .geojson, .kml, else CSV" text and its own branching on endings. So three places each carry a separate copy of which formats exist.

The io layer now has a format registry, outputFormats(), with a dialog name, patterns, extension, whether the format carries points, and whether it is WGS-84 only. I want to build the filters from that registry instead of keeping a second static table. I'll do it once, lazily, in a function-local static exportFilters(). A format without points gets one filter. A point format gets a "WGS-84坐标" filter, and a second "列表原坐标系" filter with listSystem true unless the format is wgs84Only. The filter text becomes a std::string, so the Qt conversions switch to fromStdString. That should still handle UTF-8, but it needs a check on this Qt build. For exportName I'll ask hasOutputExtension rather than loop over filters. That way the endings it recognises are whatever the writer recognises, not whatever happens to have a dialog entry.

There are some edge cases. askForFile takes front() as the default filter, so the registry must never be empty, and its first entry is what the chooser path (tests) gets. That entry's listSystem is false, because the first point entry is always the WGS-84 one, or because the first format has no points. The selected-filter match compares full strings, so the strings must be generated identically in both uses, which the single static guarantees. Pointers into the static vector stay valid for the program's lifetime. A typed name ending in a known extension other than the chosen filter's stays untouched, as before.

On the command-line side, writeOutput should defer to writeListFile with the registry choosing the format, use outputFormatFor(output).points to decide between field and display columns, and generate its help text from outputFormats(). Tests should pin down the generated filter list: the count and order, that wgs84Only formats get exactly one entry, that only "列表原坐标系" entries set listSystem, and that exportName keeps "a.KML" but appends the extension to "a.txt".